When a zip made by Info-ZIP on Unix holds a UTF-8 file name without the UTF-8 flag, extraction decodes the name from the OEM code page and produces mojibake. The lister already shows these names correctly. Extraction should keep the same name, so wildcard matching and the extracted files agree with the listing.

In TZipExtractor::run, the encoding for each central-directory name depends only on bit 0x800 of member.flags. If the bit is set the name is UTF-8. Otherwise it is decoded as OEM text using NameCodePage. Info-ZIP on Unix often leaves that bit clear while writing UTF-8 names, so a name like "тест.txt" comes out as box-drawing garbage. That garbled name is then fed to wildcardMatch and used as the output name. The lister already handles this case, and the comment in the test names NameEncoding::Utf8IfValid for host 3 as the fix in zip_extractor.cpp. I'll follow the same rule here instead of inventing a different heuristic, so the two views can't disagree.

The host byte is central[5], the upper byte of "version made by". If the flag is set, the name stays UTF-8. If the host is 3 (Unix), the name is UTF-8 when it validates. Every other case keeps the OEM path, so Windows and ovtool archives are decoded as before. A Unix name that is not valid UTF-8 falls back instead of failing. The disabled UnixUtf8NamesKeepTheirName test can be switched on to pin this down.